File and folder names are held as code page 1250 text today. Any letter outside that page, such as a Romanian comma-below letter or Cyrillic, is lost in a folder the user chooses. Names should keep any letter in the system's own form. The five undefined bytes of the page should also convert the way Windows converts them. At present they decode to 0, which cuts texts and names short.

Cp1250ToUnicode currently returns 0 for the five unassigned bytes (0x81, 0x83, 0x88, 0x90, 0x98). Cp1250ToUtf8 turns that 0 into U+FFFD. UnicodeToCp1250 has a special branch to map those control codes back to their own bytes. Because the decode direction already yields 0, a round trip through UTF-16 loses them, and a NUL can truncate a name passed to the system. I will put the control codes into the kHigh table itself, the same way Windows does it. The header comment then has to say so, and the special cases in the encoder and in Cp1250ToUtf8 can go.

For names to carry any letter, the file layer moves to TPath. That layer needs plain UTF-8 to UTF-16 conversion in both directions, independent of the page. Malformed input becomes U+FFFD, and code points above 0xFFFF become surrogate pairs. Callers of TFile and the other file helpers probably need updating. Tests should check that the five bytes round-trip, that UTF-8 and UTF-16 round-trip through an astral character, and, on Windows, that every byte agrees with MultiByteToWideChar and every code point agrees with WideCharToMultiByte without best fit.